Clicking the floor beyond a wall can send an actor straight through it. In the sample hospital, a click beyond the exam room's north wall walks the doctor and his gurney right through the wall. A route the planner finds goes through doorways, but the path the actor follows does not. Paths should keep clear of walls. They should reach the clicked point through the doorways and still start at the actor and end at the goal. When no wall-free path can be made, planning should fail with a logged error and leave no path, not walk through a wall.

Today `StoreRoute` copies the planner's points and overwrites them. It puts the actor's position over node 0 and the goal over the last node, and each end keeps the width of the point it replaced. A route of one point is stretched to two nodes. The overwritten points are often the ones that lead the route through a doorway. Dropping them joins the actor, or the goal, straight to the next point inward, and that line can run through a wall. I think this is the north-wall case: the node nearest the goal sits in the doorway, and replacing it with the goal leaves a leg from the node before it straight through the wall.

So the route's end points must stay unless it is shown safe to drop them. I'll build the path as the position, then every route point, then the goal, in an allocation of `n + 2` points. Node 0 takes the width of `route[0]` and the goal takes that of `route[n-1]`. I then try to drop the first route point. It goes only if the line from the position to the point after it meets no wall, as judged by a `WallBetween` test on the scene tree. The last route point is treated the same way against the goal. A route of one point is dropped only if the position sees the goal directly. In that case count falls to 2, and the `count > 2` guard skips the second attempt. If the first attempt keeps it, the second test repeats the same check and does nothing. Both are harmless.

I could leave the ends and only validate. But a path that always walks to the first node and back would look poor, since that node may be behind the actor. Dropping a point only when the shortcut is clear keeps the smooth start the old code gave in open rooms.

Even then a leg can cross a wall. For example, the actor may stand where the route's first point cannot be reached in a straight line. I'll walk every leg and refuse the path if any leg crosses a wall. In that case I free the buffer and raise "RTTeskActor::PlanPath(): The route to <x, y, z> would cross a wall." at error level with the goal's coordinates, then return false. The stored length stays the planner's own total, which is only approximate once the ends change. That matches what was stored before.

`StoreRoute` now needs the scene tree, so it takes the tree as its first argument, and `PlanPath` passes `tree.get()`, which it already holds. `std::max` is no longer used, so `<algorithm>` goes and `wall_crossing.h` comes in. A small `Spot` helper turns a `PathPoint` into an `RTFVector3D` for the ray test. The failure table probably needs its out-of-room case looked at again. Planning still drops the old path there, but the way in from outside now crosses a wall, so the expected count for the "not in a valid room" message changes.

Tests should pin down three things. First, when the line from the node before the goal would cross the wall below a doorway, the doorway node stays, giving exactly position, route node, doorway node and goal, with their widths. Second, with every wall of the first room closed, planning fails, logs the refusal once and leaves `PathPointCount` at 0 and `PathPoints` null, and it succeeds again once the walls are reopened. Third, in the sample hospital, every leg of the paths between the exam room and its neighbours should clear the scene's ray test, and a goal in a room with no doorway should get no path.